The orthogonal route search's header comment still describes a single-step grid search, but moves now jump along their line and single steps over grid lines are only the fallback. The class also keeps a running total of states taken that should go. The code should describe the search accurately and carry no unneeded bookkeeping.

Right now `OrthoSearch::search` bumps the member `taken_` every time it takes a state, next to the local `taken` that it checks against `cap` to set `capped` and give up. The header exposes that total through `taken()` as "the work the routes cost". The per-search limit depends only on the local counter, so dropping the member, its increment and the accessor leaves capping exactly as it is. I could keep the total and rename it, but it is probably not needed any more, and an unused running sum is easy to misread as part of the limit. Before deleting `taken()` I still need to search for callers, such as statistics or benchmark code, and update or remove them so the project builds.

The file's opening comment should say what the search does now: A* over (point, direction), with length, bends, clearance and crossings in the cost. Moves jump along their line to where a turn can matter, and single steps over every grid line decide where jumps find no route. A test should pin down that routes and the `capped` outcome are unchanged for a case that hits the cap and for one that does not.